Saving a picture under a very long file name (close to the longest name a file may have) does not replace an existing file as a short name does. Instead it writes into the old file in place. Long names should get the same whole-file replacement, so a failed save never leaves a half-written picture.

Today, when a picture is saved over an existing file, it is staged in a temporary file beside the target and then renamed over it. The save test's case of a 250-character stem plus ".svg" shows the exception. There is no room for a temporary name beside it, so the existing file is written into and keeps its inode. The temporary's name is probably derived from the target's name with something added, which pushes it past the name limit. Writing into the file loses what staging gives: if the write fails partway, the old picture is already gone. I want the temporary's name not to grow with the target's, so that any name that may exist can have a sibling to stage into. I don't want to shorten or reject the target.

The temporary still has to sit in the same folder so the rename stays within one filesystem. It must also be removed whatever happens. A folder we may not write to is a different case: there the file is still written into, and the render tests cover that for every writer. In the save test, the long-name case should now expect a different inode ("replaced") rather than the same one. It should still check that the content contains "<svg", that no errors were reported, and that the folder holds exactly four entries, so no temporary is left behind. The comment should say the long name is staged and replaced like a short one.